plist_peak reports the peak memory, wall time and CPU time of reading a property list. A second measuring tool for zip archives is wanted that behaves the same way. It should take a name or "all" and an optional size in megabytes, default to just under 32 MiB, and print the same usage and the same "no such" message. Right now the CPU-time helper and the argument handling live only inside plist_peak. A new tool would have to copy them, and the two copies would drift apart. The tools should share this code, and plist_peak's behaviour should stay as it is.

At the moment plist_peak does its own setup. cpuSeconds in its anonymous namespace sums user and system time from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. main prints "usage: plist_peak FAMILY|all [megabytes]" followed by the family names. It reads the size as megabytes through strtod times 1e6, and if no size is given it uses (32u << 20) - 4096. It then calls measure on each family that matches the name, or on all of them. An unknown name prints "plist_peak: no family NAME", and that case returns 2, the same status as a missing argument.

A zip tool needs exactly the same shell, only with archives in place of plist families. I am moving both pieces into a header-only peaktool namespace. cpuSeconds becomes an inline function, and run becomes a template over the item type and the measure callable. Each tool already builds a vector of structs that have a name field, so a template fits better than an interface with virtual calls. A small separate library would be more build plumbing than two short functions are worth. The header also owns the sys/resource.h include, so plist_peak can drop it.

The messages have to come out exactly as they do now. run takes the tool name, a kind ("family") and its plural ("families"). It builds the placeholder in the usage line by upper-casing the kind, which gives "FAMILY|all" again, and then lists "families:" followed by each name. The unknown-name message becomes "%s: no %s %s", which again reads "plist_peak: no family X". The default size, the megabyte parsing, the "all" match and the exit status of 2 for both failure cases stay the same. toupper gets its argument cast to unsigned char so that non-ASCII bytes do not cause trouble.

In plist_peak, main reduces to a single call to peaktool::run with families() and measure. The two timing calls inside measure now go through peaktool::cpuSeconds, and the rest of measure, including the malloc_trim before reading, does not change. The new zip tool will probably include the same header, and the build probably needs that header's directory on the include path for both tools, which I still need to check. To test it, run plist_peak with no arguments, with a bad name, with "all", and with an explicit size. Compare the stderr text and the exit codes (2, 2, 0, 0) against what the current tool prints.